The TLS tests for the IPC client work out the scripted host's certificate and key paths by gluing the PKI folder to hard-coded basenames ("/server", "/other", "/untrusted") plus ".pem" and ".key" suffixes. That silently depends on how the test PKI helper names its output files. When the helper changes its layout, these tests break or load the wrong identity. The scripted host should take its identity paths from what the PKI helper actually reports it created, so the tests stay correct whatever naming the helper uses.

Today the global `Pki` environment calls `KivoSecurityTesting::MakeTestPki(folder)`, keeps only `caFile` to set the CA variable, and throws away the rest of the result. `ScriptedHost` then rebuilds paths on its own. It indexes a literal array by `script.peer`, prefixes `pki->folder`, and appends ".pem" and ".key" before calling `KivoSecurity::MakeServerContext`. The comment "of MakeTestPki" admits that this copies the helper's naming by hand. That duplication is the fragility.

My fix is to keep the whole returned structure on the environment, as a `files` member set in `SetUp`. The host then picks a certificate/key pair from it. I'll index a small two-column table by `static_cast<int>(script.peer)`, keeping the existing enum order: Server, other host, untrusted, then an empty entry for Plain, which never reaches `MakeServerContext` thanks to the short-circuit. I'll keep the index-by-enum approach rather than a switch so the shape matches the current code. I'll bind the pair with a structured binding. I still need to confirm that the returned type is named `TestPki` and that it exposes `serverCertFile`, `serverKeyFile`, `otherHostCertFile`, `otherHostKeyFile`, `untrustedCertFile` and `untrustedKeyFile`. If it doesn't, that header needs extending.

One edge case is that `files` is only filled in `SetUp`. `ScriptedHost` is built inside tests, which run after global setup, so that is fine. Another is that the enum order must keep matching the table rows. No new test is needed. The existing scripted-host tests for trusted, other-host, untrusted and plain peers should still pass unchanged, which shows each peer still presents the intended identity.